Several test calls are wrapped by hand instead of the way the project's formatter lays them out. One example is the list of bad time texts in the time-text test. Others are the nested StampScriptFile calls in the script-parsing test and in the program test that stamps a recording. One of them is even misaligned, with its continuation line not lining up under the opening brace. As a result, every run of the formatter produces churn in these files, and reviewers see noise. The tests should be formatted exactly as the formatter would leave them, with no change in what they check.

The failing-input loop in the time-text test breaks its initializer list after "01:02:60:000". That leaves "01:02:03" stranded at the start of the second line, even though it still fits on the first. In the script-file test, ParseStampScript(StampScriptFile( is opened on one line, and both brace lists are indented under it. In the program test, the second argument of StampScriptFile is indented less than its first argument, so the lines don't align at all. None of this affects behaviour, but a formatter pass rewrites each of these spots.

The cause is simply that these were typed by hand rather than formatted. I take the layout the formatter produces as the target. The first list is filled greedily to the column limit. The outer call's argument goes on its own continuation line, and the inner call's second argument aligns under its first. In WriteBytes, the path argument and the StampScriptFile call share the opening line, and the long command list wraps under its own brace. I could reflow these by taste, but I'd rather not. Another layout would just be undone the next time someone formats the file, so matching the tool is the only stable choice.

Care is needed so that only whitespace and line breaks move. Every string literal, including the UTF-8 marker texts like 第一页 and the escaped quotes in Slide \"two\" with blanks, has to survive byte for byte. The order and count of the bad inputs and of the command lines must stay the same, because the assertions that follow depend on the marker and command counts.

The script copier test builds its script file the same way, with a five-entry command list that is wrapped by hand. It probably needs the identical reflow to stay consistent, so I'll format that call too. No new test is needed, since nothing observable changes. The existing tests passing unchanged, together with a clean formatter check on these files, is what confirms the work.